Opening a large robot log is slow and uses too much memory. Every entry and every parent action holds shared ownership of its actions, and a file can have millions of them, so reference counts are paid on every access, including when the viewer only reads an action to build its rows. The file should own its actions outright, with entries and parent actions only referring to them for as long as the file lives. The log viewer's entry and sub-action rows, including the sub-action budget and later row rebuilding, must look and behave exactly as before.

Today `LogFileEntry::action()` returns a `std::shared_ptr<RobotAction>` by value, and `RobotAction::children()` is a list of shared pointers. In the viewer rows code, `addRows`, `addRow` and `rebuildSubRows` each call `action().get()`. That copies the shared pointer just to read a raw pointer, which is an atomic increment and decrement per entry for nothing. `countSubRows` and `addChildActions` walk children typed as shared pointers, and `addChildActions` calls `child.get()` to pass each one to `LogRowItem::subActionRow`. The viewer never keeps an action past the row it builds, so shared ownership does nothing for it here.

The wider change makes the file the owner. An entry stores a `const RobotAction *` that only its file sets, `RobotAction::addChild` takes a raw const pointer, and `releaseChildren` goes away. That method probably existed only to break ownership between parents and children, which raw child pointers no longer have. I could keep shared pointers at the viewer boundary and convert them there, but that keeps the counting cost the change is meant to remove. So I retype `countSubRows` and `addChildActions`, the latter in the header too, to take `QList<const RobotAction *>`, and drop the `.get()` calls. The logic stays the same: the null checks on `action`, the `least - subActionRows` limit passed to `countSubRows`, the `> least` comparison that clears `boundedOnly`, and building each sub-action row before its children.

Lifetime is the edge case to watch. Rows can be built while the file is still being read, and handed on in a `RowPiece` whose records must live as long as the file. Raw action pointers rely on the same promise, so an action must not move or be freed while the file grows. That needs checking where the file stores its actions and entries. The entry's new move constructor clears `m_action` on the source, so a moved-from entry reports no action. Entries without an action must still get no sub-action rows.

A test should check that a file with nested actions gives the same row tree and the same `subActionRows` count as before. It should also check that the switch out of bounded-only mode happens at the same entry, and that `rebuildSubRows` rebuilds the children of a row the same way. I would add a case where reading goes on after rows were already handed out, to show their action pointers stay valid.